Writing to a .reg-style hive file mishandles values that are spread over several lines with a trailing backslash (hex data). If such a value is replaced, its old continuation lines stay in the file. They then get read as lines of their own, and a value hidden inside them can suddenly come back. If a new value is appended right after a value whose last line still ends in a backslash, for example when the file ends mid-value, the new line is read as part of that value and is lost. Writes should neither leave such lines behind nor let them swallow new ones.

Parse already tracks continuations. After a Value line whose trimmed data starts with "hex" and ends in a backslash, each following raw line becomes a Line of kind Other until one no longer ends in a backslash. That information is then thrown away, and the stored Line keeps no trace of it. So when Write replaces a value at valueLine, it rewrites only that one output line. The old continuation lines stay. Because the new text does not end in a backslash, the next read parses them as ordinary lines. A line like "ConvertNames"=dword:00000001 that used to be hidden data then becomes a real value. When Write appends after lastInKey, it does not know that this line may still promise a continuation.

I'll record two flags on Line. The continues flag means the line ends in a backslash and announces another line. The continuation flag means the line is a following part of a multi-line value. Parse sets both where it already decides this. On replacement, I erase the run of continuation lines right after valueLine from out, which is in step with pf.lines up to that point. On append, if the line at lastInKey still continues, I first insert an empty line, so the announced continuation ends harmlessly, and then add the new value. Dropping the trailing backslash from the old line would be another way, but that edits someone else's data. The empty line keeps every existing line byte for byte. The new-key and new-header branches probably need a look for the same issue at file end.

The tests should cover two cases. First, a file ending in "Blob"=hex:02,02,\ then gets a new dword: the value reads back and the Blob line is unchanged. Second, replacing a multi-line Language value removes the hidden dword line, leaves Language readable, and keeps the unrelated Keep value.